Several benchmark programs each carry their own copy of the code that reads the public Lotto 6/49 draw history from CSV, falling back to synthetic draws when the file is missing. The copies are identical or nearly so and can drift apart. This benchmark should load the history the same way as the others, from one shared place, so that a fix to the loading code applies to every benchmark.

This file has its own `historyDraws()` in an anonymous namespace. It works out a path from `ZIEHWERK_SHARED_DIR`, or from the compile-time `ZIEHWERK_HISTORY_CSV` when the variable is empty, and reads the CSV past its header line. It skips rows with fewer than 8 fields and fills `Datum`, six `Zahlen` and `Bonus`. When the file cannot be opened it prints a notice and returns `syntheticDraws(4453)`. At least one other benchmark has the same function verbatim. A third has a variant that also sets `Superzahl` and extends the draws to a requested count.

The bench helper header already provides `syntheticDraws`, so a single `historyDraws()` there, written in the `zw::bench` namespace, fits. Here I delete the local copy and call `zw::bench::historyDraws()`. Its behaviour stays the same, including the 4453-draw fallback and the message. The header then needs `QFile` and `QTextStream` includes. The benchmark that computes `Superzahl` should set it itself after loading rather than push that into the shared loader. I should check that nothing else in this file relied on the includes that only the removed function used. A quick check is to compare output with and without `ZIEHWERK_SHARED_DIR` pointing at the data: the draw count and the first and last dates should not change.